Several lines in the latency tests run past the project's line-length limit: the memcpy that copies the first cell into the others in WriteBigCut, the MeasureFreePen signature, and the printf that reports whether the recovery copy was still being written. They should be brought within the limit, the same way the film driver tests are being tidied, so formatting checks stay clean and the tests read easily. Behaviour must not change.

Two of the three lines are simple. I can wrap the MeasureFreePen parameter list after `what` and align the rest with the opening parenthesis. I can break the printf after the format string. The memcpy in WriteBigCut is harder. It casts `cell` inline with `static_cast<const RasterSurface&>` to reach `Bits()`, and then calls `cell.ByteSize()` directly. If I only wrapped it, a cast would sit in the middle of an argument list and stay hard to read. Instead I bind a `const RasterSurface& first = cell` just before the copy and take both `Bits()` and `ByteSize()` from it. The result is shorter and says what is being copied: the first cell's surface.

Binding the reference performs the same derived-to-base (or conversion) step that the cast did, so `Bits()` resolves to the same const accessor. The one real difference is that `ByteSize()` is now called through the RasterSurface view rather than on `cell` itself. That is probably the same member, but I should check that the cell type doesn't hide or redefine it with a different meaning. The reference lives inside the loop. Hoisting it out is possible, but that would be a structural edit beyond the reformatting. No new test is needed. The file should compile cleanly, the Latency tests should still build the big cut and run, and the output should match what it was before.